Two copies of the program running at once share one working folder. Export, Import and Print can then unpack, pack or write over each other's files. Each running copy should work apart from the others. A document that Print could not hand over must stay where every copy finds it and where no copy's cleanup removes it.

Today the working files of Export, Import and Print all go to the folder that WorkingFolder returns. That is the program folder, or the user's data folder when the program folder cannot be written. Every copy uses the same folder, so two copies at work at once collide. I plan to split this. WorkingPlace will be the shared location. WorkingFolder will become a folder of this copy's own inside it, and falls back to the place itself when no such folder can be made. TidyWorkingFolder will then take the place and remove the folders of copies that no longer run.

The kept folder, 未交付的推荐书, must not move into a copy's own folder. That folder goes away with the copy, and the document would then be lost or would never be seen by a later Print from another copy. So its comment has to say that it lies in the shared working place. Probably the code that builds its path also needs a check, so that it uses WorkingPlace and not WorkingFolder. The exchange tests should expect their staging folders under the copy's own folder. They should also check that the user's data folder holds only that own folder, with owner-only permissions, once a command is done.